Several chart tests each carry their own way of picking out the recorded drawing primitives of one kind (lines, text, clears) from a recording surface. One file has a local helper that returns a list, another has a helper that returns a count, and others repeat std::count_if over begin() and end() inline. This is duplicated and noisy, and it makes the assertions harder to read. I want the recording surface itself to be able to answer "the primitives of this kind, in order", so every test asks the same way and reads as a plain statement of what was drawn.

Today RecordingSurface only exposes primitives(), a const reference to the full list it has recorded, plus forget() to clear it. Every test that cares about one kind filters that list itself. In this drawing test file that filtering is the free function ofKind(surface, kind), which builds a QList<Primitive> of the matches. The handlers test has a member count() built on std::count_if. The history test and the receive-pipeline test each write out count_if with a lambda inline. Each copy does the same job, and the count-only versions cannot be indexed, so the tests use different idioms for the same question.

The cause is that the surface has no filtered view of its own, so each test rebuilt one. The natural home for it is RecordingSurface, since it owns m_primitives. I am adding a const overload, primitives(Primitive::Kind), that copies the matching entries into a new QList in recording order. Overloading the existing name rather than adding a new one keeps the call sites reading naturally: plot.primitives(Kind::Line).size() and plot.primitives(Kind::Text)[4] both work. The doc comment says "Those of one kind, in order", because the drawing tests index into the result and depend on that order.

I am choosing a list rather than a count-only helper because the drawing tests need the list to compare individual primitives, such as lines[0], wipe[7] and ticks.last(). Call sites that only want a number just take .size(), so one function covers both uses. The overload returns by value and the unfiltered one by reference. That is fine: the filtered list is fresh each call, and the existing `const QList<Primitive> lines = …` bindings copy or move from a temporary without dangling. In the implementation I will use std::copy_if with a back_inserter, which needs <algorithm> in the source file. std::back_inserter properly lives in <iterator>, so that include also needs a look.

On edge cases, an empty surface or a kind with no matches gives an empty list. The drawing test relies on that where it checks that no Clear primitive appears before the count wraps, and isEmpty() still expresses it. The comparison types change slightly. count_if returns a difference type and the old handlers helper cast it to int, while QList::size() returns qsizetype. QCOMPARE against an int literal should still compile, but I will build the handlers, history and receive-pipeline tests to confirm the integer types line up.

In this drawing test file, I will drop its ofKind helper and switch its calls over. In the handlers test I will remove count() and rewrite its four uses. In the history test and the receive-pipeline test I will replace the inline count_if blocks. After that, <algorithm> may no longer be needed in some test files, which is worth a check. Production code is unaffected, since this lives only on the recording surface used by tests.

No new test is needed for the overload itself, because the existing assertions pin it down. The expected counts stay exactly as before: 298 lines, 7 + 14 + 2 wipe lines, 61 ticks, 18 value-axis texts, 9 + 61 lines and 9 + 16 texts on the frame, 36 texts in the pipeline, and one Clear in history. The indexed comparisons check that order is preserved. If every one still passes, the filter behaves like the helpers it replaces.